A lease is marked abandoned whenever the text "abandoned;" appears anywhere in its block, even inside a quoted value. A client picks its own host name and dhcpd writes it into the leases file unchanged. A client calling itself something like "x abandoned; y" therefore makes an active lease look abandoned. Only a bare abandoned statement should set the flag, and text inside double-quoted values should be ignored. The fuzz comparison against regular expressions and the odd-block cases should pin this down, including quotes escaped with a backslash.

Today the kAbandoned case in the Matcher sets s_.abandoned purely on Has(i, "abandoned;"). It does no check of context. The hostname, uid and vendor class are free text in quotes, so a client can put that exact text inside its host name. The matcher then reports an abandoned lease that dhcpd never abandoned. The test oracle has the same blind spot: it runs the plain abandoned regex over the whole block, so the fuzz test agrees with the bug rather than catching it.

My fix is to ask, at the match position, whether we are inside a double-quoted value. I scan from the start of the block, toggle on each unescaped quote, and skip the byte after a backslash. I considered making the dispatcher skip over quoted runs entirely, which would be cheaper. But the other fields, client-hostname and vendor-class-identifier, capture through the quotes in their own way. Changing the shared scanning risks moving their results. A local check in the abandoned case alone keeps every other statement's behaviour as it is. The scan is linear per hit, and hits on "abandoned;" are rare, so the cost is fine.

Edge cases matter here. An escaped quote, as in uid "\"", must not flip the state, or a genuine abandoned; after it would be treated as quoted. A block with an unterminated quote leaves everything after it counted as inside. That is acceptable, since such text is not a real statement anyway. A backslash as the final byte just ends the loop, because k passes i.

On the test side, the oracle gets its own naive version. It iterates every regex match of abandoned, counts quotes before each position with the same backslash rule, and reports "[0]" for the first unquoted hit. It deliberately does not reuse the matcher's helper, so the fuzz comparison stays independent. The generator gains the "x abandoned; y" host name fragment so random blocks exercise the quoted case. The AgreeWithRegularExpressions check then switches to the new oracle method. The comment in the other file that documents the statement forms also needs the qualifier "not inside a double-quoted value".

The fixed cases should pin two things. First, a lease with binding state active and a client-hostname holding "x abandoned; y" reports active, the hostname captured verbatim, and no abandoned flag. Second, a lease with uid "\"" followed by a bare abandoned; still reports abandoned, which shows the escape handling keeps the quote count right.